The cached page reader always reads a whole aligned 64 KiB block around any page it is asked for. That suits compactions and checks, which read pages in runs. But much of the reading jumps around: an index's leaves in key order, long values, the next stretch of a table's pages. For those reads, most of each block goes unused, and over a whole file the reader fetches far more bytes than the file holds. I want jumping reads to fetch much less while runs keep their large reads. Every page must still come back exactly as the file holds it.

Right now `Fetch` takes a block number, `at / kBlockBytes`, and looks for it among `blocks_`, trying `last_` first. If the block is not kept, it overwrites the least recently used one with the aligned 64 KiB starting at `number * kBlockBytes`, trimmed at `size_`. The caller finds its offset within the block with `at % kBlockBytes`. Every miss therefore costs a full block. The comment on `kBlockBytes` explains why that size was chosen: a system call costs about as much as copying 16 KiB, and compaction and check reads come in runs of about 64 KiB. The trouble is reads that jump. For them, the neighbouring pages are seldom wanted, and with tables interleaved across the file the reader ends up fetching stretches of pages nearly twice over.

Shrinking `kBlockBytes` for everyone would lose the benefit for runs and add system calls. The reader needs to tell a run from a jump, and the kept blocks already carry that signal. If `at` lies past the end of some kept block, and by less than a block, the reading is probably going onward. In that case I read from `at` up to the next 64 KiB boundary. Anywhere else I treat the read as a jump and read only the aligned `kJumpBytes` (16 KiB) around `at`. Ending onward reads on the 64 KiB boundary probably keeps the run's later reads aligned, so they come in full blocks again. Since 16 KiB is a multiple of the 4096-byte page, a jump read always covers the whole page asked for.

This means a block can no longer be identified by a number. I'll key each block by its byte `start` and give it a `Holds(at)` test. `Fetch` then takes the byte offset, and the caller computes `from` as `at - block.start`. Blocks now vary in length and may overlap. That is harmless, because any block holding `at` has the same bytes there. The `onward` check has to run while scanning for the victim, before the victim's start is cleared. Otherwise, with a single kept block, the run would lose its own evidence. Empty slots, marked `kNone`, must be skipped in that check. The read's end is capped by `min(end, size_)`. The start is always below `size_`, because it is either `at` itself or `at` rounded down.

The copy loop in the caller already takes `n` from the bytes left in the block. So a read that crosses a block edge, or the shorter edge of a jump read, just fetches again. Nothing else in the read path should need to change.

A test should compare cached reads against the whole file, read once, for several read patterns. These are a plain onward pass, two interleaved streams 40 pages apart, random multi-page reads that cross block edges, and the last page of a file whose size is not a multiple of 64 KiB. It should run with one kept block, with two, and with `PageFile::kKeptBlocks`.